The tests that interrupt a running batch export fail on slow or busy machines for the wrong reason. They give up after fixed limits: the default wait for the program to start, one or two minutes for it to finish, and a minute for the new file to reach a given size. When a limit runs out, the test reports a failure even though the program was only slow. The wait for the growing file is also copied across several test files, with slightly different behaviour in each. Each test should wait for as long as the program actually takes, and all of them should share one way of waiting.

In this suite, `start` calls `waitForStarted()` with Qt's default limit. The finish waits use 120000 ms, and the local `waitForNewFile` polls for the hidden `.out.pdf.quillory-*` file for at most 60000 ms. It returns false when the clock runs out, even if the program is still writing, so the test then reports "the export ended before it could be stopped". The sibling suite `BatchStoppedDocument` has the same copy with a 60000 ms finish limit and 60000 ms `waitForReadyRead`. `FormatSuite` and `BatchTargets` each have their own version. Theirs loop without a clock, check `ProgramHasEnded` rather than `p.state()`, and in one case default `atLeast` to 0. Next to them are two identical `waitUntilBlockedOnAPipe` helpers.

The problem is that these limits measure the machine, not the program. A slow machine looks like a broken export. I could raise the numbers, but that only moves the cliff. If the program really hangs, the test runner's own timeout is the right place to catch it.

So I will put a single `WaitForNewFile(p, target, atLeast = 0)` and a single `WaitUntilBlockedOnAPipe(p)` in the shared test support, probably next to `ProgramHasEnded` and `ReadTestFile`. Both will loop until their condition holds or the program has ended, with no clock. Every suite then drops its local copy and calls these. The `QElapsedTimer` include goes away here and in the document suite. I still need to check whether `QThread` is used anywhere else in these files before removing it. The calls to `waitForStarted`, `waitForFinished` and `waitForReadyRead` all take -1.

One case needs care: the export can finish before the file reaches the wanted size. The shared helper must still return false promptly in that case, so the existing "ended before it could be stopped" messages stay accurate. The tests should keep pinning down the same behaviour as before: exit code 130 after SIGINT, a PDF that draws only the files it holds, and a finished PDF that draws every file. The only difference is that none of them should fail merely because the run was slow.